When a commit to the tag store ends, it waits without limit for readers to release the store. A reader that never ends, such as a listing held open by a paused pager, then hangs the editor's save. The commit should instead fail cleanly after a bounded wait, leave everything unchanged, and tell the user to try again.

Today tag_files_commit_end takes the commit lock with lock_byte(LOCK_BYTE_COMMIT, true, true). That is a blocking exclusive lock on the byte readers hold shared, so one stuck reader stalls the save indefinitely. The fcntl lock has no timeout. Instead of that wait, I'll write lock_byte_within, which polls the non-blocking exclusive lock every few milliseconds until a steady_clock deadline. It stops early if the lock file isn't open (store.lock_fd < 0), since retrying can't help then. A deadline of zero still makes one attempt before giving up.

The wait defaults to 60 seconds and can be set with tag_files_set_commit_lock_wait, so tests can use 0. On failure the error should say the store is being read by another program and nothing was changed. A test should fork a reader that holds the lock and check three things: the commit fails with that message, the old contents remain, and no temporaries are left. Once the reader exits, the same replace should succeed.